The uninstaller's window and its controls are laid out in fixed 96-DPI pixels and fonts, so on scaled displays the layout is wrong. The tests also find controls at fixed 96-DPI points. The tests should find controls on a scaled display and check that the system's missing-rights box has the font the system picks for that DPI.

The test helper header today declares text and position lookups, button finders and message-box details. The button and progress-bar finders in the helpers probe fixed points such as 280,328 and 408,328, which only work at 96 DPI. Once the program lays out its controls scaled by DPI/96, those probes miss at 144 or 192 DPI. So the helpers need the window's DPI and a way to scale a 96-DPI figure the same way the program does, with MulDiv by DPI over 96. Where GetDpiForWindow is missing, the DPI should fall back to 96.

For the missing-rights box, I want to check the system's own box, not our layout. That means declaring helpers that read a control's font through WM_GETFONT, find the box's Static text control, and get the system message font height from SystemParametersInfoForDpi, returning 0 when that call is missing. I also add a reader for TEST_DPI, which the shell scripts set. The test should pin down three things: the box's DPI equals TEST_DPI, the text font height matches the system's message font height at that DPI, and above 96 that height is more negative than at 96.